The result box always shows the same plain statistics picture, whatever the score. Learners who do well should see a medal picture: gold, silver or bronze by how well they scored. A course that lacks one of those pictures should still show the plain background rather than fail.

Right now TWynik_Form::FormShow always loads gfx\statystyka.bmp from the course folder into Image1, and ShowResult only fills the caption and speaks a comment chosen by the score. I want the box to remember which background to show, so I am giving the form a BackgroundFile string, relative to the course folder. ShowResult sets it from the score through a helper next to the comment chooser, ResultBackgroundName(correct, wrong, items). FormShow then loads it only when the name is non-empty and the file exists, and otherwise falls back to the plain picture. I am not picking the file inside FormShow itself, because the score is only known in ShowResult.

The fallback matters because older courses probably ship only statystyka.bmp. Tests should pin the score bands: nothing right, no items, 44 and above 100 give the plain picture, 50 gives bronze, 80 silver, and 90 and 100 gold. They should also check that a missing silver picture shows the plain one. The header comment on ShowResult needs to mention the picture.